When an existing reserved meeting is opened for editing and committed without touching anything, the reservation form should send back exactly the start time and length it was given. Today a start off the quarter hour, or a length with stray seconds, may be altered on the way through the form, silently moving or shortening the meeting the user never meant to change.

ReservationMeetWidget::setReservationInfo loads a conferences_info into the form's start and length boxes, and btnReservationCommit rebuilds the ReserveConference call from those boxes. The form probably rounds the start to a quarter-hour step and drops seconds from the length. So a meeting at 21:06, or one lasting 5 hours and 90 seconds, comes back changed even though the user edited nothing. I want the form to keep the loaded startTime and lengthTime and send them back as they came, unless the user actually changes the boxes. I could widen the boxes' precision instead, but the quarter-hour step is a fair choice for new meetings. What matters is that loading an existing meeting must not rewrite it. The handling of the loaded values inside ReservationMeetWidget still needs a look to find where the rounding happens.

The test should use three cases: an off-quarter start (21:06 with 95 minutes), an on-quarter one (9:45 with an hour) as a control, and a start with seconds plus a length with seconds. For each case it commits unchanged and checks that exactly one ReserveConference call is made, carrying the title, the start in milliseconds, the length, and the meeting id C-7.